The Distiller's password and permission protection needs to produce its encrypted PDF through the same shared save routine as every other save, keeping compression, linearization and file-error reporting. Today that routine offers callers no way to add writer settings such as encryption.

WritePdfFile rejects an empty path and optionally collects garbage. Inside a try block it then builds the writer, turns on stream compression and enables linearization only when the flag is set and the document has pages. It then writes, and any std::exception becomes FileError("save", path, ...). A caller cannot touch the QPDFWriter, so the encryption step (probably ApplyDistillerSecurity, writing plainPdf to securedPdf) would have to duplicate all of this. Passing a security struct would tie this general routine to Distiller settings. So I am adding an optional std::function<void(QPDFWriter&)>, defaulted to empty in the header (which forward-declares QPDFWriter and includes functional), so existing callers stay as they are.

I invoke the callback after the compression and linearization settings and just before write(). That way it sees the final setup and can add to it. Because the call sits inside the try, any std::exception it throws is reported as a FileError naming the path. An empty function is skipped. Tests should check that a callback's encryption takes effect on the written file, that an exception from the callback surfaces as FileError with the path, and that calls without a callback write the same output as before.